The sound toggle on the playback bar looks wrong: the speaker icon is painted as a tiled background, so once the button grows past the icon's size, pieces of the picture repeat beside it. The muted/unmuted icon should appear once, centred in the button, and still switch when toggled.

At present m_sound's style sheet sets background:url(...) to novoice.png, and to voice.png when checked. A background image in a Qt style sheet repeats across the whole widget by default. The button has only a minimum size of 32×32, so the layout can make it larger than the picture, and then the picture's edge shows again next to it. I could add background-repeat:no-repeat with a background-position of center, but the image property is meant for exactly this. It draws the picture once inside the contents rect, centred, and scales it down if space is short. So I make the background transparent, move both pictures to image:, keep border:0px, and set padding:0px so the contents rect is not shrunk.

The :checked rule only needs to swap image, because the transparent background comes from the base rule. A comment explains why image is used instead of background. A check should make the button larger than 32×32 and confirm that exactly one speaker is drawn, centred, in both checked states.